When I save the chart as a JPG after switching to another varga, the picture should show the varga currently on screen, with a caption naming the chart style and the varga (for example "North Indian Style · D10 Dasamsa"). The printed page should match. Saved pictures and printouts should identify which divisional chart they show.

The new test saves twice, once on the rasi and once after ChooseVarga(6). It expects both files to have the same size but different contents, and it expects a caption label, lblChartCaption, to read "North Indian Style · D10 Dasamsa". So the saved image must follow the chart on screen. A caption carrying the style and varga name also has to exist and be kept up to date when the varga changes. I need to check how save-as-JPG and print currently grab their image.

I plan to give the display a chart frame that wraps both the chart widget and the caption, and to have both saving and printing render that frame. Rendering the chart widget alone would leave the caption out, and printing needs the same content. The test checks that ChartFrame() is an ancestor of the caption, which pins that structure down. Keeping the same size guards against the caption changing the picture's dimensions between vargas. The caption text likely needs the style name and the varga's D-number and name, so some varga naming lookup probably has to be reachable from the display.